Any image that fails to load is read from disk again on every paint and every size estimate. This happens because a failure is never kept. A failed image should stay known as failed for as long as something still refers to it, so it is not decoded repeatedly. Callers that only want a loaded image should keep getting nothing for a failure.

Today GlobalManager::GetImage returns an empty pointer when an image does not load. Control::DrawImage then clears the image's cache and returns false, so the next paint calls GetImage again. That means a fresh read and decode attempt each time, and Control::EstimateSize repeats it too. The cache holds only decoded images, so nothing remembers the failure. Changing GetImage to return a failure object would break every caller that tests for null. Instead I am adding GetImageEntry alongside it. It returns either the image or an ImageInfo marked failed, and holding that entry keeps the failure in the cache. GetImage keeps its meaning, empty for an image that does not load.

DrawImage stores the entry and returns false when failed is set. EstimateSize also switches to GetImageEntry. There, a failed entry is non-null, so I must check whether its width and height are meaningful; it probably needs a failed check as well. A test should show that a missing file is read only once while the entry is held, and read again after the last holder lets go.